When a branch's log is sent to the central database in packets of at most ten entries, a packet can end between the deletion and the insert that together record a change of a row's key. The central database then cannot tell apart a move of a row it has already deleted from any other move, and it brings the row back under the new key. This happens after a branch is restored from a backup, and also when a central deletion has not yet reached the branch. A key change must always travel whole in one packet, so that deleted rows stay deleted.

Packet building today counts entries and cuts the branch's log wherever the count reaches the limit, ten in the test's call to Build. A change of a row's key is logged as a deletion of the old key followed by an insert of the new one. If the deletion is the tenth entry, it goes out in one packet and the insert goes out in the next. On its own, the insert looks like a fresh row. The central database keeps it, and a row that is already gone there comes back under the new key.

I see two ways this happens. In the first, a branch deletes row 50, sends the deletion, and is then restored from a backup that still holds the row. When the branch moves 50 to 51, the central database no longer has 50. In the second, the central database deletes 40 while another transaction is held open, which keeps that deletion out of the branch's download. The branch then moves 40 to 41. In both cases the central side can only recognise the move of a row it lacks when it sees the deletion and the insert together.

The code suggests an alternative: teach the apply side to carry an unmatched deletion forward into the next packet. I don't want that. Packets are applied one by one and can fail or be retried, so state carried between them is fragile. Instead I keep the pair together when the packet is built: the cut never falls between a key change's deletion and its insert. The other ways a packet ends, such as the log running out, still need a look, so that the same pairing holds there too.

The test should force the exact edge. Nine filler inserts put the first move's deletion on the tenth entry. Eight deletions of the filler rows then come before the second move. The test builds and applies packets in a loop, catching up with the central database before each one, and records each packet's last entry line. Both packets must end on the insert line. After everything syncs and the held transaction commits, every site must hold only 68 and 99. That means 51 and 41 are not brought back and the deleted filler rows stay deleted. No message may have been shown to the user.